The portfolio dialog should show the history of stored check runs, both as a chart and as a table, and mark the loans that are new since the last finished run. To test that, the dialog test has to start from a database that already holds a couple of runs, stored exactly the way the program stores them. Today the only code that checks and records a run the program's way is private to the run-history tests, so the dialog test cannot use it. Recording a run from a test should be shared test support, not tied to one test file.

In the run-history tests, `CheckAndRecord` sits in an anonymous namespace. It builds a `db::TIBDatabase` named "IBDatabase1" and a `db::TIBTransaction` named "IBTransaction1", and connects them with `loans::ConfigureProgramConnection`, so it uses the analyst's connection and not the owner's. It calls `loans::RunCheck` and fills a `loans::CheckRun` with the caller's `finished` flag, the number of loans checked, the flagged count and a fixed 1234 ms duration. It then calls `loans::RecordRun` with the station "puesto-de-prueba". The parameterized `RunHistory` tests and `RunHistoryScript` both use it. One of them passes `false` to store an unfinished run.

The new dialog test needs the same step twice before the dialog opens. It records the demo, repairs `demo::kLoanMismatchMissingDocs`, records again, and then disturbs loan 1001, so the dialog's own check becomes the third run. The helper is private to this file, so the dialog test has no way to call it. That is the whole reason for the change.

I could copy the function into the dialog test, but then two copies of "record a run the program's way" would drift apart. The run-history tests exist to show that stored runs follow the program's path, and I want every test that seeds history to go through that same path. I could also run the dialog twice to seed the runs. That would tie the seeding to the UI and make the test slower and harder to read. Inserting rows into `revisiones` directly is worse still. `StoredRunsStayAsTheServerStampedThem` shows that the server stamps ids, times and users, and raw inserts would skip that. The better choice is to move the function, unchanged, into the `portfolio_test` namespace as `RecordCheckRun`, next to `NewDemoDatabase` and `RepairOneFlaggedLoan`, which these tests already get from there.

The signature must keep `finished` defaulting to true, because `RecordCheckRun(name, false)` still has to store an unfinished run that later runs skip over. The return type stays `loans::RecordedRun`, so callers can keep reading `previous`, `stored`, `new_loans` and `resolved`. The fixed duration and station name should move with it. `RunHistoryScript` ignores the result of its first call, and that stays fine.

The rest of the work is in the support code. `RecordCheckRun` has to be declared in the portfolio support header and defined in its source, and that source needs the db, loans-history and `<chrono>` includes the body relies on. In this file `WriteAsTheProgram` probably still uses the db and connection headers, so I will check each include before dropping any. The call sites here just switch to the qualified name, and nothing else in their expectations changes.

For tests, the existing run-history cases should pass as they are, since the body is the same. They still pin down that a first run has no previous run, that a repair between runs yields new and resolved loans, and that an unfinished run is stored with `checked` equal to 0 and skipped when comparing. The new dialog test builds on the shared helper. It pins the flagged series at 4, 3, 4 and the amounts at 13000.01, 3000.01 and 3100.01. It checks that the points are in time order, that the table has three rows and that the last run shows as finished. Only 1001 should be marked new, which is what the seeded history has to produce.